Splitting an MP3 into N parts does not really produce equal parts. The cut points snap to whole seconds, so a 20 s file in three comes out 6, 7 and 7 s long, and a 1 s file in three gives two one-frame parts plus the rest. The part names are also lower-cased, so "A.mp3" and "a.mp3" write the same parts and overwrite each other's output. Parts should be equal to within one frame, with the last taking the remainder. They should keep the source's name and case ("Song.MP3" gives "Song_1.mp3"), so no split silently destroys another one's parts.

Today CSplitJob::BasePath keeps the folder's case but lower-cases the file name, and only then strips ".mp3" with a case-sensitive endsWith. The sink cuts on whole seconds. The existing test spells out the result: part k ends before the frame at whose end 100·k whole seconds are reached, which gives 3828 frames for each of the first two parts of the 300 s tone. For short or odd lengths this falls apart. The 1 s case puts both boundaries at 0 s, so the first two parts are one frame each, and a 20 s file comes out 6/7/7 s. The sink never knows the total length in advance, so cutting at seconds is the only rule it can follow.

To fix the lengths, I give CSplitSink the total sample count up front, probably read with CMediaLength::Mp3Samples over the input buffer already in memory. It can then place boundaries at i/N of the frames and round each to a frame. That makes every part equal to within one frame, and the last part takes the remainder. The source's Info frame counts among the divided frames, which is fine; the test only has to allow for it. I prefer this to a first decoding pass that counts frames, which would double the work for long files. The header comment should then promise "equal to within one frame, the last takes the remainder".

For names, BasePath keeps the path as it is and strips ".mp3" case-insensitively, so "Song.MP3" becomes "Song" and "Clip.WAV" stays "Clip.WAV". The lower-casing was a way to fold names together, and folding them is exactly what makes "A.mp3" and "a.mp3" collide on a case-sensitive filesystem. The new edge case is the reverse: "A.mp3" and "A.MP3" are different files but now have the same base, so the second would overwrite the first one's parts. InputReplacedByPart becomes BatchClash. It still refuses a file whose part would replace an input of the batch, and it also refuses a file whose base equals that of a file earlier in the batch. The first file keeps the parts. BatchClash returns the whole message so that ProcessFile can report either reason as it is. It compares absolute paths, and checks shared bases only against files before the current one, so the file that comes first always wins.

Other tests spell out lower-case names and need updating: the command-line split test ("Tone_1.mp3"), the file-commands tests ("Talk_…"), and the stopped-split safety test. The safety test's sorted file listing also changes order, because "Long_1.mp3" now sorts before "data".

The tests here should pin down several things. The long mono tone gives parts of about 100 s within the encoder overhead, and each part is within one frame (plus a millisecond) of the first. The 1 s stereo file gives thirds of its duration, and "Clip.WAV" gives "Clip.WAV_1.mp3".

A new test covers lengths that do not divide evenly: a 20 s stereo "Song.MP3" in three and a 10.3 s mono "Mono Talk.mp3" in four. It checks that part names keep the case and the space, that parts match within one frame, that channels are kept, and that the parts sum to the source within the encoder overhead. It then checks that "A.mp3" and "a.mp3" (1 s and 2 s) each get their own parts, with A_1 clearly shorter than a_1. Last, it splits "A.mp3" together with "A.MP3" with replacement allowed. The run fails, only A_1 and A_2 are written, one message starts with the "A.MP3" path, and A_1 is still the short one.